When a RAR extraction is cancelled, or a file refers to another file that cannot be read, the user only sees a bare "Unknown error" followed by a number. Both cases should get a plain, readable message like the other RAR errors do. The error-text mapping should also stay tied to the library's named error codes, not hand-copied numbers that can drift.

RarErrorText switches on integer literals: 10 through 20, then 22 and 24. Anything else, including 21 and 23, falls to the default and comes out as "Unknown error N". The test helper that names codes lists them from 10 to 24 in a fixed order, which probably puts ERAR_UNKNOWN at 21 and ERAR_EREFERENCE at 23. Those are exactly the gaps. ERAR_UNKNOWN matters in practice because cancelling from the process-data callback ends the file with it. So it should read as an interrupted extraction, and ERAR_EREFERENCE should say the file refers to another that cannot be read.

I could just add cases 21 and 23 as literals. I would rather include unrar/unrar.h and switch on the ERAR_* names throughout, so every case says which code it handles and cannot silently disagree with the header. I still need to confirm that the header is reachable from this file's build and pulls in nothing that clashes here. Every other message text keeps its current wording, and the default branch still formats an unrecognised code as "Unknown error N". A test should check each named code against its text, including the two new ones, and check that an out-of-range code still hits the default.